The code that picks which function name to report for a stray abstract-syntax kind is copied almost line for line between application and instantiation. The two copies can drift apart silently. Both should follow one shared rule, keeping each one's current behaviour and error names.

Today pustray switches on familyof[k]. For terms, it reports "puterm" for the joker, declaration-joker, as, wild and one kinds, and nothing for any other term. For term lists, it reports "puterms" unless the kind is consterms or nilterms. For predicates, it reports "pupred" for any kind outside termpred, negpred, hushpred, logpred, qntpred, relpred, falsepred, truepred and nlpred. For schemas, it reports "pusch" unless the kind is textsch. instray repeats the same tables with its own names. The one difference is that it also lets cmstmpred through, and it has extra cases for names and name lists. I am replacing both copies with a call to checkedstray. It takes the four names plus a flag, which is probably whether cmstmpred is accepted: false here, true for instantiation. instray keeps its name and name-list cases after the shared call. pustray has no such cases, so it needs nothing more.

A parameterised helper suits this better than two more hand-kept switches, because the cmstmpred difference becomes a visible argument. The risk is getting the flag wrong. If it is set to true here, a cmstmpred handed to application would stop being reported. The StrayKindsAreFatal tests in both suites move to a shared expectstray helper. That helper should still require "bad abstract syntax (" and the function's name, for example "puterm" when puterm is given a wild term.